The calculator's low/mid/high channel cards can pair a channel number with a frequency that is not that channel's own. On LTE the top edge of a band is shown under the band's last channel number, for example B1's downlink edge 2170.0 beside channel 599 instead of 2169.9. Each listed channel should be shown at the frequency it actually stands at. The frequency conversions themselves should keep reporting the band edge.

Today calculateLowMidHighChannels returns a channel and a frequency for low, mid and high, and lowMidHigh puts those straight on the cards. For LTE the high entry is the segment's top edge. Converted back, that edge names the next band's first channel (B1's 2170.0 is B2's channel 600), so calculateLowMidHighChannels labels it with the band's last channel, 599, while keeping 2170.0. I don't want to change calculateLowMidHighChannels itself, because the frequency roads depend on it keeping the edge. Instead I'll add listedChannel as a per-channel adjustment. It returns the entry unchanged when there is no channel or when freqToChannel of the frequency already gives the same channel. Otherwise it replaces the frequency with channelToFreq of that channel, and if channelToFreq returns nothing it keeps the original entry.

lowMidHigh then runs all three entries through this, and its header comment needs updating to match. Tests should check two things. First, for every LTE range with no bandwidth, the low entry is the first channel at the segment's low frequency and the high entry is the last channel at low + 0.1·(last−first). Second, for every NR band, segment and bandwidth, each listed channel is inside the raster span and within half a raster step of its own frequency.